The table view widget takes the whole Game object, even though it only paints the table, describes the round to assistive technology, and forwards input. Because of this it is tied to the full game and cannot be built for another table, such as the trainer's. The goal is a view that depends only on what it uses, so it can be reused and tested without a complete game.

Right now QtTableView keeps a Game& and reaches through it: game_.table for sizeHint, Transform, the paint band and ControlAt, and the free functions PressControl and ReleaseControl (plus the click and typing paths) from play/PlayerInput for input. To narrow this, the view will take a Table&, a const Round& for the accessible description, and an input sink. The sink is a small struct holding std::function entries for press, release, click and type, where position is 1..5 for cards and indicators. I prefer callbacks to an abstract interface class because frmMain can build one with lambdas that capture the game and call the existing PressControl, ReleaseControl, ClickControl and TypeCharacter, so play/ needs no new interface. It also means the view's source no longer includes play/Game.h. The old forward declaration of Game becomes one of Round.

A reference member that is const Round& has to stay alive as long as the view does. In frmMain that holds, because the round lives in game.state. Any accessible-interface code that used to get the round from the game probably needs to be checked. The same narrowing is happening to frmStrategyTable, which will take host, round, table, menus and trainer, so its callers need updating too. For tests, I want a view built from a bare Table and Round with recording callbacks, checking that a press on a control calls press with the right control and position, and that a release goes to the control that took the press.